When a report's underlying read fails, for example because a table is missing or a query errors, the report screen still shows a total as if nothing went wrong. It typically shows zero or a partial sum. A user cannot tell that from a real figure. The total should instead say plainly that it could not be read. Opening the underlying document from a row should also identify the exact bill, not a looser match by entry number and transaction type.

Right now ReportScreen builds its total label from Money::toDisplay(m_model->totals()) when the panel is created, and it does the same again in slotTableModified. Nothing checks whether the model's read actually succeeded. So a failed read probably leaves totals() at zero, or at whatever part was summed, and the screen presents that as the real total. The model presumably now tracks this through isRead(). Other screens are getting the same treatment: profit and loss, sales book, stock ledger, and SummaryPanel::showNotRead. So I'll put the choice in one helper, totalText(), and use it both at construction and on refresh. It shows ReadFailure::NOT_READ when the read failed and the formatted money otherwise. That way the two call sites can't drift apart. Having the model report the failure is better than blanking the label ad hoc, because the same flag drives the toast and the print guards on other screens.

On Enter, the screen currently opens the document through StoredDocumentOpener::open(line.ENTRY_NO, {line.TRANSACTION_TYPE}, …). Entry numbers are not necessarily unique, so I'll switch to the row's BILL_ID, which the stock line select now supplies. The opener's signature changes for every caller, so the sales book and stock ledger screens move with it. A test should drop a source table, check that the total label reads NOT_READ, and check that a refresh keeps it that way.